The capsule span generator sometimes produces rows that do not match the exact inside test. When the floating-point row interval estimate comes out slightly too narrow, pixels at the ends of a row are left out, and for very thin rows the whole row can vanish. Every row should cover exactly the pixel centres that the exact capsule test accepts, however far the estimate is off by rounding.

In CapsuleSpans, each row gets an estimate from c.RowInterval. The code turns that into a range of pixel indices padded by one on each side, then only moves inward: xl goes up and xr goes down until c.Inside accepts the centre 2*x+1. This trims an estimate that is too wide, but it can never grow one that is too narrow. If rounding puts a true inside centre one or more steps past the padded ends, that pixel is lost. The padding of one is a guess, and a larger pad would only make the failure less likely. It would not remove it.

A capsule's row is one convex interval, so I can begin strictly inside the estimate and use the exact test in both directions. If c.Inside accepts xl, I walk it outward while the next centre is still inside. If not, I scan inward, with a hard stop 64 centres past max(xr, xl) so a bad estimate cannot loop forever, and I skip the row if nothing is found. xr works the same way, clamped to at least xl. When the rounded bounds cross on a thin row, I seed both ends at the midpoint of lo and hi. Tests should compare the spans against a brute-force Inside check over every pixel, using thin, diagonal, near-degenerate and large-coordinate capsules.